The busy window quietly swallows failures. It does this when it cannot register its device information at load time, and again when it cannot read the device name for its caption after the running sequence changes. Nobody can tell afterwards why the caption is missing or stale. These skipped steps should leave an informational trace in the waitpane log, with the error text, while the window keeps behaving as it does now.

Right now frmBusyWindow::Load wraps m_deviceInfo->Register(m_manager) in a catch-all. The only thing in that catch is a comment saying the window just lacks its caption. appCurrentSequence_ValueChanged also has a catch-all, an empty one, around setWindowTitle(m_deviceInfo->DeviceIdentName()). Both are deliberate: the window must keep going. The trouble is that the cause disappears with the exception. Across the project, empty catches like these are getting an info-level message on a per-area logging category, with CurrentErrorText() from Module1.h supplying the error. I'll follow that here with lcWaitpane from WaitpaneLog.h.

I keep the control flow exactly as it is. After the catch, m_registered still becomes true, and bindRunningSequence and the cmdCancel change still run. Info level fits because these are expected degradations, not faults. A warning or a rethrow would change behaviour. I'm assuming CurrentErrorText() may be called inside a catch(...); that still needs a look. A test should make Register or DeviceIdentName throw and check two things: that one lcWaitpane info message carries the error text, and that the window still loads and rebinds as before.